The sign-in window is only tested for being closed once its page exists. Nothing checks what happens when the browser's window ends earlier. It can be destroyed as it is made, withdrawn or asked to close right after it first appears, or the browser can be killed. Each of these should also be checked with no window manager running. A sign-in that hangs open with no result, reports twice, or blocks the next sign-in would leave the user stuck. Every such end should give exactly one result saying what happened: cancelled, or the browser ended if it was killed. The next sign-in should then open straight away.

The existing desktop fixture, PsnLoginWindowDesktop, already closes the sign-in window under a window manager while the page does various things, through CloseWhile with CloseBy::kPagerRequest. Every one of those cases begins once the page exists. The earlier stretch goes untested: the browser making its top-level window, mapping it, and the first few hundred milliseconds after. That is where I expect trouble. The code that watches the browser's window may not yet know the window is the browser's, and without a window manager nobody else turns a close into anything.

To reach those moments I need an observer that sees the window from its first instant. It must not wait on anything the browser sets later, such as its pid property. So I am writing a separate X client with its own connection and its own thread. It opens before the browser starts and selects SubstructureNotify on the root window. It takes the first CreateNotify that is a direct child of the root, not override-redirect, and larger than 10 by 10 as the browser's window. It then selects StructureNotify on that window to catch its first MapNotify. The act happens at creation, at first map, 100 ms or 300 ms after first map, or when the test says the page exists. It is one of four: XDestroyWindow, XUnmapWindow, a WM_PROTOCOLS/WM_DELETE_WINDOW client message, or SIGKILL to the browser. For the kill, the thread waits for the test to hand over the browser's pid, which the test finds with xtest::BrowserChildren. Reusing CloseWhile would not do, because it only acts after the page exists.

The test reuses one PsnLoginWindow object across all cases, as the client does. Before each Open it asserts the window is closed, so a sign-in that never ended shows up at once. For the page moment it waits until the webview is non-null with no result yet, and only then tells the client. After the client has acted, the test waits for a result. It then pumps another 500 ms, because a second result can arrive late, after the browser is gone. It expects exactly one result. That result must be the cancelled text, except for a kill: there the race between our own teardown and seeing the process exit makes either cancelled or browser-ended acceptable. The window must also report not open. After the last case, a fresh Open has to reach its page with no result. That pins the requirement that the next sign-in works at once.

There are two tests, each on its own Xvfb server. One has no window manager. The other runs openbox, and its fixture message points at the install script if it fails to start. The case lists differ. Without a manager, unmap and kill are the interesting early acts. Under a manager, a close request is the most common way a user ends the window, and reparenting may change what the watcher sees. An unmap under openbox at 100 ms exercises a withdrawn window the manager has already framed.

A few edge cases matter for the test itself. The client thread loops on XPending with a 2 ms sleep so it can stop when the test ends. Its destructor sets the stop flag, joins the thread and closes the display, so a failed case does not leave the thread running. The fixture's cleanup resets the window, runs the webview events, then drops the owner and stops video, in that order. Each case prints its act, moment and result, which makes a flaky one easy to pin down.

The new includes are signal.h for kill, atomic, thread and cstdio. On the product side, the sign-in window and its root watcher probably need to turn every one of these ends into a single result. That is especially true for ends that come before the window is confirmed as the browser's, and I still need to check each path against these cases.